In the worksheet calculator, a line such as "-x*(-y)=" does not get its answer in the single fast pass. Today that pass handles plain expressions, substituted variables, blanks and a second expression on a line. Expressions that begin with a unary minus, or contain one inside parentheses, should be answered there too, without falling back to the slower full extraction.

CalculateWorksheet tries a one-pass answer for lines that are just an expression followed by "=". The test PlainExpressionsTakeOnePass counts these through CalculationCounts: there are four answers, three of them one-pass, and "Total: 2+3=" is the one left to the full extraction because of the prose in front. A line that starts with a minus sign, or has "(-y)" inside, is probably not recognised as a plain expression by the one-pass scanner. It may treat a leading "-" as something other than the start of an expression, or fail to accept an operator directly after "(". I need to look at how the scanner decides where an expression begins and which tokens may follow which.

The fix is to let the one-pass path accept a sign at the start of an expression and after an opening parenthesis. A unary "-" must not be mistaken for a binary operator that is missing its left operand. The test gets a new line "-x*(-y)=" with x=13.5 and y=4, so the answer is 54. That brings the totals to five answers and four one-pass answers. The prose line must stay outside the one-pass path. This pins down both the value and the path taken, so a silent fallback to full extraction would fail the count check.